The resizer filters read bitmap headers through a kit-local alias, vxvk::BitmapHeaderOf, which does nothing but forward to VideoBitmapHeader. That gives one operation two names across the deferred resizer, the video resizer and the resizer filter, so readers have to check whether the two behave the same. Every caller should use the shared VideoBitmapHeader name directly and the redundant alias should go away, with no change in behaviour.

In CDeferredResizer, Transform and ResizeInto fetch the input and output BITMAPINFOHEADER through vxvk::BitmapHeaderOf. In the header that declares the vxvk namespace, that alias is an inline function that just returns VideoBitmapHeader(mt), and its comment says it is the contract's reading under the name the kit's filters use. It adds no logic, only a second name. The whole job is to call VideoBitmapHeader everywhere and delete the alias, while keeping vxvk::kMaxFrameSide, which CResizerFilter::CheckVideoInput still uses.

The null checks stay exactly as they are: Transform still returns E_UNEXPECTED when the output header is missing, and ResizeInto still returns E_FAIL when either header is missing. The same holds in CVideoResizer and CResizerFilter. One thing I notice in CVideoResizer::CheckInputType is that it dereferences the header without a null check. That was already the case and is not something this rename should change. Since the alias only forwards, null results and the plain-copy path through IsPlainCopy behave identically.

Deleting the alias means every caller has to switch at once, so the rename covers CVideoResizer::CheckInputType and Transform, and CResizerFilter's CheckVideoInput, CheckTransform, DecideBufferSize, GetOutputSize and GetInputSize. Any remaining use elsewhere will fail to compile, which is a useful check. I still need to confirm that VideoBitmapHeader is declared in every one of these translation units without going through the alias's header. No new test is needed beyond the existing streaming and negotiation tests passing unchanged. A build that finds no leftover reference to BitmapHeaderOf confirms the rename is complete.